When a movie plays back, its sound comes out untouched. The gain, mute and fade-in/fade-out controls only take effect when the movie is rendered, so the preview does not match the output, and a muted or attenuated track still plays at full level. Playback should shape sound the same way the render does. This must hold whether the audio device takes float or 16-bit samples, and it must still hold after a seek. On 16-bit devices, boosted samples should saturate at full scale rather than wrap round to the opposite sign and crackle.

Today `SoundShaper` can shape interleaved float samples through `apply` and planar float samples through `applyPlanar`. Each reads a per-frame gain from `gainAt` at an absolute frame index, which is how the render gets fades that line up with the clip. Playback audio does not go through any of this: it decodes, converts to the device's rate, channel count and sample kind, and hands chunks out through `next()`. What the user hears in preview therefore ignores the sound controls completely. Playback needs a way to be told the current shaping, the controls plus the time range they cover, and it needs to apply that shaping to every chunk before handing it out.

The device format decides where the shaping happens. For a float device, `apply` can run on the converted interleaved buffer. For an `Int16` device, the converted bytes are already 16-bit. I could have the conversion always produce float, shape it, and narrow it myself, but that duplicates conversion work the resampler already does and would probably touch more of the playback path than needed. A small `applyInt16` next to the float variants is simpler. It multiplies each sample by `gainAt(first + i)`, rounds with `lround`, and clamps to -32768..32767 before the cast. A plain cast of an out-of-range product would wrap a loud positive sample into a negative one, which is exactly the crackle to avoid.

The frame index passed as `first` must be the absolute position in the source, not a count of frames since the last seek. Otherwise, seeking to one second into a clip that has a fade-in would replay the fade from the start. So playback has to keep a running frame position that `seek` resets to the target time in output-rate frames, and each chunk advances it by the chunk's frame count. Mute should come out as exact zeros, not just very quiet samples. If the shaping leaves sound alone, as `leavesSoundAlone()` reports, the chunk can be skipped untouched. Changing the shaping mid-stream should affect only the chunks handed out after the change.

To test this, I'll make a three-second clip with a 1 kHz sine at 0.8 volume and open it for a float device. The plain pass is the reference. A -6 dB gain with a one-second fade-in, played again from a seek to 0, should give the same number of samples, stay below -40 dB RMS over the first tenth of a second, and sit 6 dB below the plain RMS between 1.5 s and 2.5 s, within 0.1 dB. A mute followed by a seek to 1.0 must produce a non-empty run of samples that are all exactly zero.

For the 16-bit path, I'll open the same clip for an `Int16` device and boost it by 26 dB, far past full scale. Every sample whose plain value exceeds 0.01 in magnitude must keep the plain sample's sign, and the largest sample must equal 32767/32768. That catches both wrap-around and a clamp that is off by one. A helper that drains `next()` and widens 16-bit samples to floats lets both paths share these checks.